The report designer lets bands get out of shape. A band can be dragged over another and stay overlapping, and it keeps a place that does not match the order the engine prints bands in. A new band always lands under the lowest band, whatever its kind, so a new title sits below the data. Changing the paper or a band's height leaves the other bands where they were. Each band's caption is drawn inside the band's top edge and covers its objects. Pasting ignores the selected band.

A view dragged over another band stays in its old band, so it does not print where the designer draws it. Adding a view always gives it a fixed size.

What is wanted: after each edit, bands sit in print order without overlapping. Captions sit above each band, right-aligned for right-to-left readers. Pasted views go into the selected band. A view dropped on a band belongs to that band and stays inside it. A new view can take the size the user drags out.

Today moveObject and resizeObject only write Left/Top or Width/Height. addBand puts a new band at the lowest bottom plus a fixed gap (kBandGapMm) and works out its width from PaperWidth minus the margins. Nothing ever puts the bands back in order. addBandItems draws the caption in the first up-to-14 pixels of the band itself, on top of whatever the band holds. paste places each copy on the page, or in the band named in the clipboard, and never looks at the current selection. addObject always uses kMemoWidthMm by kMemoHeightMm, or zero height for a line.

The fix is to restack the page's bands with the BandStack.h helper (stackBands) after any operation that changes a band or the paper. That covers addBand, band resizes, setProperty on a band or on a report page, setPaperSize, setLandscape, setPaperExtent, pasting bands, and both delete paths. Deleting reloads the whole document, so I restack every report page (restackAll), not a single one. The caption moves into a strip above each band, kBandCaptionStripMm tall, so it never covers the band's contents. The stacking keeps that strip free, which is why addBand drops the old gap constant. A right-to-left flag on designLayout, defaulting to false, aligns the caption to the right.

Moving a band needs care. The canvas moves it inside a gesture. If I restacked on every mouse move, the band would snap back and could never pass another band. So moveObject only sets m_restackPending while a gesture is open, and endGesture restacks once the depth falls back to zero. Outside a gesture the move restacks at once.

Paste gets the selected object. pasteTarget returns the selected band, or the band enclosing the selected view, and pasted views go there. Pasted bands still go to the page. placeInside turns a paper point into coordinates relative to the parent. It clamps a view inside its band, because a view outside its band does not print where it is drawn. The clamp uses max(0, extent − size), so a view larger than its band lands at 0 instead of giving a reversed range.

moveIntoBandsUnder moves each view whose centre lies over a different band on its own page into that band. It skips non-views, views without a page or parent, and views nested deeper than a band. Moving a view means rebuilding the document, and the rebuild invalidates every pointer. So I record the page's index and the band's index among that page's bands, not its name, because names need not be unique across pages. Then I look both up again in the rebuilt tree.

The header needs the new signatures and members (m_restackPending, pasteTarget, placeInside, restackAll). The canvas passes its layout direction and probably calls the move-into-band step after a drag; that still needs a look. Tests should check that adding a title puts it at the top, one strip down (4 mm in the test), and pushes MasterData1 down to 14 mm. A page with jumbled, overlapping bands should come out in print order, spaced by the strip. They should also cover that a band drag restacks only when the gesture ends, that pasting goes into the selected band with clamping, and that views move into the band under them on the right page.